Keeping a window frame inside the available screen area can give wrong positions when rectangle edges sit near the ends of the int range. The width, height and clamp arithmetic can overflow and produce garbage or undefined results. KeptInside should give a correct position for any pair of rectangles, without changing results for ordinary ones.

Today KeptInside clamps each axis in int. It takes the frame's width or height, subtracts it from available.right() + 1 or bottom() + 1, takes the min with the frame's start, then the max with the area's start. QRect's width() is itself right - left + 1, so a very wide frame already overflows there. Subtracting a large length from an area edge near the other end of the range can overflow again. Signed overflow is undefined, so the clamp can land anywhere. Wrapping each call in a casted expression would double the code for both axes, so I'll write one per-axis helper that works from the edges.

The helper works in int64_t from the first and last pixels and never calls width(). Lengths and differences of 32-bit edges fit comfortably in 64 bits. The clamped result always lies between the frame's start and the area's start, so casting it back to int is exact. I'll add <cstdint>. Tests should cover ordinary cases, a frame bigger than the area (it snaps to the area's start), and edges at INT_MIN and INT_MAX on both axes.